Tables with very many columns, in the tens of thousands, are slow to measure, fit and draw. Each of those steps walks every column, and today every column sits in its own heap allocation. The label lookup table is also larger per entry than it needs to be. I want wide tables to render and look up labels with much better cache behaviour. Nothing visible should change: references returned when a column is registered must stay valid for the table's lifetime, a duplicate label or a bad layout must still throw, and a rejected registration must leave the table as it was.

Right now `registry_` is a vector of `unique_ptr<Column>`, one allocation per column. Every pass over the columns chases a pointer to a scattered block, so a very wide table misses the cache on nearly every column. I can't simply switch to a `vector<Column>`. `register_column` hands out a `Column&`, and vector growth would move the columns and leave those references dangling. Instead I'll keep the columns in fixed blocks of 64, each block a `unique_ptr<Column[]>`. A small store class will offer `size`, `empty`, `operator[]`, `back`, `push` and `pop`, so columns sit side by side and never move once made. Registration then pushes a default column first and fills it in inside the existing try block. If `check_column_layout` or the index insert throws, `pop` drops it. That requires `pop` to return the slot to default settings, because the next `push` reuses it. The store will have no begin/end, so every other use of `registry_` still needs a look: pointer dereferences become plain references, and range-for loops become index loops.

The label index slots are 16 bytes today, a `size_t` hash and a `size_t` position with `npos` meaning empty. I'll fold the hash to 32 bits and store the position as 32 bits, with `UINT32_MAX` marking a free slot, which makes a slot 8 bytes. `Column::index` is already `int32_t`, so positions fit in 32 bits. A folded hash can collide more often, but `find` still confirms each match by comparing the real label through `same`. The probe start is now computed from the folded value. Both `insert` and any rehash must fold the same way, so I'll route placement through one helper.

Tests should register well past 64 columns, hold early references and check they stay valid and correct. They should also check that a duplicate label throws, that an invalid layout throws and the next registration gets clean defaults, and that lookups keep working across index growth.